The link-in-a-folder test puts googletest assertions straight into an unbraced if/else. Those macros expand to their own if/else, so the compiler can warn about an ambiguous else. The test should build without that warning and still check the same outcome.

In IsFollowedAsTheSystemFollowsIt, a dangling link case expects `precious` not to exist. Otherwise the test expects it to exist and hold "precious". Both branches are bare EXPECT_* statements under an if/else with no braces. EXPECT_* expands to an if/else of its own, so the else binding is unclear to the compiler, and a warnings-as-errors build may reject it. I am bracing the same pattern in the interrupted-save tests as well.

Wrapping each branch in braces would be enough. Here, though, the existence check fits on one line: EXPECT_EQ(fs::exists(precious), !c.dangling). That covers both cases, and only the contents check needs a braced `if (!c.dangling)`. The message assertions are unchanged and still pass against the reworded reason, because it keeps the "another user's" text. The directory count check at the end stays as it is.